Frequencies and magnitudes are held as 18 separate stations × 12 tables each, so the load phase allocates and faults in memory in many small pieces. We want one large FRE table and one large MAG table, with each combination's variable read straight into its own 12 time steps. The monthly products should come out unchanged.

Today rd_ncdf_2d takes a whole Field2D by reference. It checks nstn() and ntime() against the file's layout, then reads into data() for size() values. That forces every variable to own a complete table, and it is why FRE and MAG are arrays of kCombinations tables. I want the reader to fill a run of consecutive time steps inside a larger table. So it should take a plain view holding a pointer, nstn and ntime, which Field2D can hand out through block(first, count). The shape check moves onto that view and still throws "the file changed while the run was reading it" when the lengths disagree. The read target is data.data. This works only because time steps are contiguous with station fastest, and the header comment should now say so.

The planner records first_step = (k-1)*kMonths for each variable. Allocation sizes FRE and MAG once as stations × kCombinations*kMonths. write_monthly_products indexes time step k*kMonths+m. A test should pin down that each Fre_/Mag_ variable lands in its own 12 steps, that the written monthly products match the old per-combination output, and that a length mismatch still ends the run.